Three things go wrong around restarting and replacing tunnel profiles. Changing the per-app rules does not restart a tunnel that is reasserting, so it keeps running on the old rules. Connect treats a disconnecting tunnel as something to wait out rather than starting it right away. And a connect that outlasts the front end's wait still removes the user's existing profiles, though nobody will see its answer. A completion that arrives after the time-out can also run against a manager object that is already gone. The tunnel should restart consistently, and a late connect should not cost the user a working profile.

Right now `start` reads the status and treats connected, connecting and reasserting as running. It also lumps disconnecting in with them. For running states it stops the tunnel; for all four it reschedules itself after `kRestartDelay`, so a tunnel already going down is polled until it is fully down. `update_app_rules` has its own test, which counts only connecting and connected as running. So a reasserting tunnel saves its new rules but is never restarted. I want one `is_running` helper in the anonymous namespace, used by both. A disconnecting tunnel then counts as not running and is started at once, with no second stop and no polling. The polling loop still only repeats while the tunnel remains connected, connecting or reasserting.

In `connect`, building the settings and rules (reading the signatures) can run past the front end's wait. After that, `remove_managers` deletes the stale profiles anyway. `TunnelProfiles` has no clock, so it needs the `System` passed into its constructor and a deadline set from outside. It defaults to `time_point::max()`, so callers that never set one behave as before. `await_result` has to compute the deadline and set it before invoking the operation, not after, because part of the operation may run before control returns. The check goes after `configure` and only when `stale` is non-empty. A connect that removes nothing can still finish late harmlessly. One past the deadline answers `manager_error::timed_out()` instead of removing anything.

Late completions also need a live object. `main` currently answers from a temporary `KivoDesktopNEManager`, so it should keep each manager in a mutex-guarded static list that is never emptied. The header comment should move to `main` accordingly. Every `TunnelProfiles` construction, including in the tests, needs the extra argument. The tests should pin down that connected and reasserting stop and then start after one delay. They should show disconnecting starting immediately with two status reads at 0 ms, and that `update_app_rules` restarts a reasserting tunnel too.